When a race's finish time is entered far too late (for example, a finish typed thirty years after the start), exporting the race to KML takes minutes and uses gigabytes. The POINTS part writes one folder per interval from the start all the way to the finish, even though every boat's samples stopped long before. The export should stay quick and small in that case. Folders should stop shortly after the last recorded sample of any boat, and the folders that do cover the sailed period should still contain every boat's interpolated position, as they do today.

Today exportRaceLines loops c from 0 to kmlPointsLastFolder(end), where end is race.Period.End. For each folder time s = c * interval it walks every boat's samples from the start, looking for the first L in 1 … count − 2 with time[L−1] ≤ s < time[L], and writes a placemark if it finds one. Two costs grow with a bad finish. The number of folders grows with end, so a finish decades late writes a folder for every hour in between, and each one is empty because no sample reaches that far. On top of that, every folder restarts the linear scan of every boat's samples, so the total work is folders × samples. The loop counter is also an int, and c * interval is computed in int.

My fix caps the folder count by the data rather than by the finish. I take the latest sample time over all boats and stop at min(kmlPointsLastFolder(end), ceil(latest / interval) + 1). Any folder past the last sample is empty anyway, because the step search needs s < time[L]. That leaves one extra folder after the first folder at or past the last sample, which I keep on purpose so the tail behaves consistently. I switch the counter to qint64 and compute s as a double of a qint64 product, so a large end cannot overflow in the comparison or the multiplication. I prefer this to clamping Period.End itself, because the finish time probably matters elsewhere in the document and this is only a POINTS concern.

For the per-folder search I note that folder times only increase. When a boat's samples are sorted by time, I keep a resume index per boat. I advance it while p[r].Time ≤ s, and then accept l = r when r is still within the last step and p[r−1].Time ≤ s. This yields the first step ending after s, provided it starts at or before s. That is the same L the old scan finds, and across all folders it costs linear time per boat. Logs that are out of order are not something I can assume away, so for those I keep the full scan, with the same condition and the same first-match rule. The placemark interpolation itself is unchanged: viewerRound on both times, the zero-length guard, and b.Speed and b.Course. I only hoist it out of the loop.

Edge cases. A race with no samples gives latest = 0, so last is at most 1. Boats with fewer than three samples have lastStep < 1, so neither path finds a step, as before. The resume index starts at 1, so p[r−1] is never out of range. std::is_sorted needs the algorithm header.

A test should build the small race with a finish set decades late and check that Period.End is huge. It should then count the dated folders, which the interval and the last sample time determine: every 3600 s with the last sample at 3100 s gives folders at 0, 3600 and 7200 s. It should also confirm that an early folder still holds both boats' placemarks, so that the faster search drops nothing.